The radio driver reads its station device files only once, at startup. If an operator adds a base station, removes one, or edits a station's handheld list, nothing happens until the whole driver is restarted. That interrupts polling for every other station. The driver should notice edits to the device files while it runs. It should then open and poll new stations, close removed ones, and update handheld lists, keeping the records of handhelds that remain. Each change should be logged, and the window's station pages should show the new set.

At present the runtime loads the ports once, hands them to the polling thread, and the window builds its station lists from the thread's ports before the thread runs. Nothing afterwards touches that set, so a changed device file has no effect. The runtime will gain a device-file watch that reports the changes it finds, and these have to reach the polling thread. The polling thread owns the port records and the port handles, so I don't want any other thread mutating them. Instead, TReadThread gets a public ChangeDevices(DeviceChanges) callable from any thread. It only queues the changes under the existing inbox_mutex_, next to the message inbox. That lock already guards cross-thread input, so I reuse it instead of adding a second mutex.

The thread drains the queue in Step, after the queued messages, and only while mode_ is kPolling. A test or a download holds its station's port, and swapping that station underneath would break it. A paused monitor likewise leaves the changes waiting. Changes are applied station by station. RemoveStation closes the port through the port layer's new ClosePort, so that it is not reopened as lost. AddStation opens the port from the polling thread and starts polling it. ChangeHandhelds replaces the handheld list but keeps records whose number stays. RestartPort restarts polling on a port from its first handheld, since the old position may no longer exist. Departed handhelds are collected so their state can be reported.

Afterwards the window must rebuild its pages from the thread's ports through a stations_changed hook, and refresh. Tests should pin down a few cases: changes queued during a test are applied only after polling resumes, a kept handheld keeps its record, a removed port is not reopened, and an empty change set is ignored.